CFStringCreateWithFormat round-trips the format and the strings passed to %@ through UTF-8, so their UTF-16 content is not copied as is. Formatting should work in UTF-16. The UTF-8 and UTF-16 helpers it leans on must stay cheap, especially for plain ASCII.

Formatting is moving to UTF-16 units so that a string given to %@ is appended unit for unit. That makes utf8ToUtf16Lenient a hot helper: it now converts every scalar piece from formatScalar and every describeObject fallback, and these are mostly ASCII digits and text. Today the helper calls decodeOne for every byte and grows the result without reserving. I will add a fast path for bytes below 0x80 that pushes the unit directly.

I will also reserve bytes.size() up front. That is an upper bound, since no UTF-8 sequence produces more UTF-16 units than it has bytes. In utf16ToUtf8, reserving units.size() is only a lower bound, but it still saves the early regrowths. I need to confirm that decodeOne maps an ASCII byte to itself with length 1; otherwise the fast path would change results. The length==0 lenient branch for bad bytes keeps its current behaviour. Tests should cover mixed ASCII and multibyte input, an invalid byte followed by ASCII, empty input, and a format that mixes %d with a %@ string containing non-BMP characters.